Today the consumer of an L2 QUIC feed learns only that the connection dropped, and only in some cases. It gets no word when the very first connect attempt fails. It is never told why the link went down. Level-1 feeds get no connection marks at all. Users see a feed that is silently dead, or a bare "lost" with no cause. What is wanted is that every time the feed has no connection, the consumer hears about it at once, with the reason that was logged. This should hold for a dropped connection and for a first attempt that never connected, on level-1 and level-2 feeds alike.

Right now connect_and_run puts a kLinkUp mark once the connection is authenticated and subscribed. After a connection ends, run logs the error or the clean disconnect. It then does `t.connected->exchange(false)` and sends kLinkDown only if the feed had been subscribed. That means a first attempt that never connects sends no mark. The reason is formatted straight into the log call and thrown away. relay::mark_link also returns at once for l1_only feeds, so level-1 consumers never see marks.

mark_link now takes the operation and a reason string, and it no longer takes l1_only. So I build the reason once with fmt::format, log it through "{}", and move it into the kLinkDown mark. kLinkUp gets an empty string. Because the down mark is now sent after every failed or ended attempt, the exchange can become a plain store(false). The mark still goes out only after the shutdown check, so a shutting-down task sends nothing. I name the mark_link awaitable and then co_await std::move it, which follows the GCC 12 rule already written in the WS feed. That feed gets the same treatment: its stream returns a reason along with the StreamEnd, and a failed connect puts a down mark at once. On the consumer side, the depth task hands every mark to a LinkReport. That report decides what to emit, so repeated down marks while reconnecting are probably harmless there. That needs a look.

A test should pin down a few cases. A failed first connect yields one kLinkDown carrying the logged message. A dropped connection yields kLinkDown with the error text, and the next success yields kLinkUp. An l1_only feed now gets both marks. A shutdown after a failure emits no mark. Repeated failures emit one down mark per attempt.